The Settings tool window is drawn at a fixed pixel size with fixed child positions and fonts. When the main window becomes resizable and the game is shown larger, the Settings window should grow by the same factor. Its captions, previews, rows and button should scale with it, so it matches the rest of the game.

Today Settings calls setFixedSize with a ClientSize kept private in the source file's anonymous namespace. Every child is placed at a literal rectangle: the three PictureView previews, the caption labels from buildCaptions, the ChoiceRows and the OK button. Nothing scales. HlpFrm is getting the same treatment. It takes a Scale that defaults to {}, keeps a ScaledLayout, registers its headings (with their font) and its text with place, and calls apply(scale) once everything is built. I'll follow that pattern so both dialogs behave alike. The default argument keeps current callers working, presumably at the unscaled size.

ClientSize moves into the header as a public static constexpr, like HlpFrm's, so callers and tests can work out the expected size. The previews are registered from their current geometry. The captions go through a table loop so each rectangle and font is recorded once. ChoiceRow receives scale_, so its signature changes too, and the OK button probably needs placing as well. apply has to run after every child exists and before Form_Load and centreOver, so centring uses the final size. A test should check that the window's fixed size equals scale.size(ClientSize) and that children sit at scaled rectangles. It should also check that a default Scale leaves the old layout unchanged.